When a negative plate exactly cancels a wall of a closed cell in the H-section calculation (built from IPE-SEC1 and IPE-SEC2), the run currently reports a finite torsion constant J. Such a section has no closed cell and no meaningful J. The run should stop at the existing properties guard, as it already does for other sections without properties, and not print bogus results.

Right now HSectionRN computes the closed-cell term C as 8·(X·H1/2)² divided by a sum of wall ratios. If tw1+t4, tw2+2·t2 or tf1+t1 is zero, one ratio becomes infinite. C then quietly collapses to zero instead of failing. J ends up as the open-flange or VPL1 outer-cell value, which is finite, so the guard lets the section through. These sums hit zero when a VPL2 thickness cancels the IPE-SEC1 web, two HPL2 cancel the IPE-SEC2 web, or HPL1 cancels the flange. I'll check those three wall cancellations with NearlyEqual. I won't rely on an exact zero test because decimal inputs such as -4.7 against 0.47 won't cancel bit-exactly. If any check matches, J stays NaN, and the existing guard probably rejects non-finite properties. I'm making the same fix in ThreeIpeRN for the flange, outer-web and middle-web cases.

The tests go in the "sections without properties stop at the guard" suites. For IPE-SEC1 the web takes a VPL2 value of -4.7, since the web is 0.47 and the plate is probably in millimetres. That case runs with and without VPL1 so both outer-flange configurations are covered. The other cases are HPL2 at -2.35 and HPL1 at -6.9. Each case must pin down that the run returns the stopped result.